When a game starts, or the hotkey or tray brings back the panel that has auto-hidden at the screen edge, it comes back only partly. It stops one slide step past the edge, so its right side, including the close button, stays off the screen. A revealed panel should end flush with the edge, with its close mark fully visible. Asking to reveal a panel that is already in view should not move it or start a slide.

Today `SlideBackIfHidden` calls `SlideBack` only when `IsMarginsHide()` is true. The slide back lands the panel's left at the area's right minus its width plus `TAutoHideGeometry::Step`, and the existing test pins exactly that x. So after a game start or a hotkey/tray activation, the panel still hangs `Step` pixels past the edge and the close button can be out of reach. I want a single reveal entry point on the auto-hide object that brings a tucked panel fully in, flush with the edge. When the panel is already in view, it should do nothing: no slide starts and nothing moves. `SlideBackIfHidden` then just calls it, and the caller no longer needs its own `IsMarginsHide` check. Whatever the activation path ends up calling for the tucked case probably lands flush too, since the test expects that after `activationRequested`. I still need to confirm how that path reaches the slide.

The test should pin several things. Right after a reveal from the tucked state, `IsMarginsHide()` is false. Once sliding stops, the frame's top-left sits at the area's right minus the width, at y 40. A second reveal leaves `Sliding()` false. The `btn_close` child's global rectangle lies inside the available area. Because the reveal moves the panel, the test must slide it out again before the existing check with `HS_AutoHide` off. That check now expects the flush x, not the old one offset by `Step`.